While a run is under way, the plot axes only follow the samples that have arrived so far. Each new extreme resets the y axis to the run's own current range, and the x axis stays as it was when the run started. A sweep therefore runs off the plot as it goes on. In overlay view, other experiments shown beside the run can also be pushed out of view. Pressing Center mid-run fits only the saved record.

While the run's row is selected, the axes should hold the run's whole span from the start, together with every other shown curve.

Today `update_run_extremes` takes `y_axis_range(ctx.extremes)` and sets the y axis from the live run alone. The x axis is left wherever the start of the run centred it. `on_Center_clicked` builds record extents from the current record and the selection and passes them to `fit_ranges`. For a running record those extents cover only the samples so far. So a sweep from -1 V to 1 V that is at -0.2 V cannot fit the coming potential range. Any wider experiment selected beside it in overlay view loses its y range the moment the run's extremes change. The cause is that the run's full extent, known from its setup, is never used. Only the partial data is.

I'll add `fit_axes_to_run`. It applies only when a run exists and its row is in the selection snapshot. It builds a `run_extent` from `run_path->span()`, whose lower/upper is the potential range, or the time for time-keyed methods, probably. It adds the live extremes mapped through `y_axis_range` so the live margin stays. It widens by every other selected record that isn't hidden. It returns false otherwise so the caller can fall back. Center tries it first and keeps the old `fit_ranges` path when there is no run. `update_run_extremes` calls it in place of its bare y-axis set, so the axes stop snapping to the run alone. I'm not reusing `fit_ranges` with a fake record for the run. Its y handling assumes a current record with known currents. Before the first sample there are none, and the y axis should then be left alone, not set to 0..0. I also pull the repeated setRange pair into `set_axis_ranges` and make `extent_of` a free helper.

Edge cases: the span may be given high-to-low, so I take min/max of the two ends. A flat span collapses x, so the 1e-7 width check now lives in a shared `has_width` helper. If the run's row is deselected, Center falls back to what it was, and `update_run_extremes` leaves the axes alone. The comment in `end_run` about what held the axes during the run needs rewording.

Tests should cover `fit_run_ranges` directly. One case is a reversed span with samples covering only part of it plus a shown record: x must be the whole span, and y must be the union. Another is a run with no samples and nothing shown: x is set, y is not. The overlay window test should also check the axes mid-run, for a sweep and for a time-keyed method.